The dialog prompter no longer builds after the last merge: conflict markers are left where the multiple-choice question and the plain warning box met, and both are needed. Finding loops for several selected waves at once can also take a while, with no sign of how far it has got and no way to stop it. The real dialogs should show progress for such long jobs and offer a cancel button. Short jobs should not flash a dialog, and the window should stay blocked while the job runs.

Right now the prompter's source holds a merge conflict. HEAD brought in AskChoice, which shows a warning box with custom buttons and returns the index of the button clicked, or -1. main brought in ShowWarning, a warning box with just OK. The markers sit between them, so neither function is closed properly. Both sides are wanted. I keep AskChoice, close its body, and then follow it with ShowWarning as its own function.

The second need comes from the batch loop finder that now runs when several rows are selected. The prompter interface seems to gain a factory that returns an owned progress object with a Step(Done) method, which returns false once the user cancels. I use that shape, rather than a callback or a dialog the caller builds, because the scripted prompter in the tests has to record each (Done, Steps) pair and cancel at a chosen step without any widgets. For the real dialog I wrap a QProgressDialog in a class local to this file. It is window-modal, has a 500 ms minimum duration so quick runs never show it, starts at 0, and has a translated cancel label. Since the dialog is modal, setValue pumps events, so Step can just set the value and return !wasCanceled(). The dialog closes when the caller drops the object. I need the QProgressDialog include, and I should check that QCoreApplication gets included somewhere.

Tests should check that the batch finder reports each step against the total, that cancelling at a given step stops the run, and probably that whatever loops were set end up as one undo step.